Running the mode 'S' show inside another program's X11 window means passing the window id twice: once to the TTavSS constructor and again to the call that switches on host mode. The two could disagree. The id should be given once, through the constructor, with host mode only switched on.

Right now SetHostWindow(window) overwrites m_previewWnd with its argument and sets m_inHost when m_view.Mode is 'S'. The constructor already takes previewWnd. In RunScreenSaver the same `window` goes to both the constructor and SetHostWindow, so the overwrite does nothing useful. It only leaves a way to give the show a different window after construction. I am turning it into RunInHost(), which takes no argument and only sets m_inHost from the mode. That leaves the constructor as the one place the window is set. I am not adding a second constructor flag, because the mode check already sits in the setter and the call site reads clearly as it is.

The behaviour stays the same. In mode 'P', RunInHost leaves m_inHost false, and Open still embeds because of the 'P' test. The header comment needs to say that the host is the window given as previewWnd. RunScreenSaver's call site changes too, and any other caller of SetHostWindow probably needs a look. A test should check that for mode 'S' with RunInHost, InHost() is true and Open embeds into the constructor's window. For mode 'P', InHost() should stay false.